Several geometry and panel tests check the same behaviour twice. Some assertions repeat what the controller-level tests in PiPManagerTest already cover, and others are intermediate checks whose outcome a later assertion in the same test already implies. When one of these behaviours breaks, several tests fail together, and every change to the behaviour means editing several places. I want each behaviour pinned in one place, with a short note where coverage has moved elsewhere, so the suite stays small, failures point to one cause, and nothing that is tested now loses its coverage.

The zoom table in ZoomKeepsThePointUnderThePointerAndStaysInsideTheWindow starts with a row that zooms the whole 1000 by 500 window by 0.85 around its centre, giving {75, 37.5, 850, 425}. PiPManagerTest's zoom test drives the controller to the same 850 by 425 result, so the geometry test repeats it. The corner rows and the "out stops at the window" row are not repeated there as far as I know, so they stay. SelectionsComposeAndOnlyModerateAspectsReshapeThePanel has a similar overlap. It checks denormalize into points, a first narrowTo from the whole window, and the 40 by 300 rectangle (aspect 7.5) that leaves the panel alone. The controller tests reportedly cover all three.

I would rather remove the duplicates than factor out shared fixtures, because the two layers test different things and only the overlapping assertions are the problem. Each removal in the geometry tests gets a comment that names PiPManagerTest, so a reader can see the coverage moved rather than vanished. The composition check still needs a starting rectangle, so I write {100, 100, 400, 200} directly instead of deriving it from the first narrowTo. The reshape checks keep aspect 5, which still reshapes, and aspect 0.1, which does not. Without the 7.5 case, only the controller test covers the tall side of the threshold. I need to confirm it really does.

In the other files the same rule applies to intermediate checks. In the zoom test, the rect() check right after the off-panel zoomBy goes, because the later check after mouseExited still expects the whole window, and that fails if either zoom moved it. The activations check of zero before hovering goes too. The two counts after the second openFrameRateMenu become one pair compared with (1, 1): if the first call had activated anything, the pair would be off. In the hover test, the panel check after advancing 61 goes, since a later check still expects the panel to exist. The remaining removals are probably implied the same way by what follows, such as the bounds check after setFrame, the moves() count, and the cancelled counts. I need to check each one before I drop it.

Nothing changes in production code. What the tests must still pin down is exact: zooms at the corners stay inside the window, zooming out stops at the window, two narrowTo steps compose, the aspect bounds hold, and the pixel size rounds down.